The function that returns the table of special command words builds it in a roundabout way: it runs an immediately-invoked lambda that sets up two shared reply strings, fills a local list, and returns it into a static. That is more machinery than a fixed lookup table needs, and it hides the fact that the table is plain data. I want the table written as a straightforward static definition. The keywords, their actions, the parameter commands, the marker file names and every reply message must stay exactly the same, so nothing changes for anyone who types these words.

Right now `palabras()` holds a `static const QList<PalabraEspecial> tabla` initialised by a lambda that is called on the spot. Inside it, `reiniciar` ("OK. Please, reboot the unit") and `error` ("ERROR") are declared as local `QString`s. A local list `t` is built with brace initialisation and then returned. The only reason for the lambda seems to be giving those two shared strings a scope before the list is built. Since the table never changes after its first use, the lambda adds indirection and nothing else.

My plan is to make `reiniciar` and `error` function-local statics declared just before `tabla`, then initialise `tabla` directly from the same brace list. Function-local statics are initialised the first time control passes through their declarations, in the order they are written. So both strings exist before the `tabla` initialiser reads them for the four `txok,*` entries. Each of these initialisations is also thread-safe in standard C++, so there is no new concern there compared with the single static the function has today. The two extra statics last for the whole program, but they are two short strings, and the entries already keep their own implicitly shared copies.

I could instead have put the two strings at namespace scope or made them plain literals repeated in each entry. Namespace-scope `QString` objects bring static initialisation order questions across translation units, and I would rather avoid that. Repeating the literal four times for each string invites drift if someone later edits one reply. Keeping them as function statics keeps them next to their only user and keeps one source for each text.

Behaviour should not change. `setParam` is still called for the parameter entries ("SENSOR_sendToAll" with on, off, ftp and mqtt, and "ZNT_mes" with on and off), and those calls still happen once, on the first call to `palabras()`. The entry order stays as it is, which matters if the lookup scans the list and could ever match more than one keyword. The texts for `meson`, `mesoff`, `atsend`, `mqtton`, `mqttoff`, `4gon` and `4goff` are moved as they are, along with the `mqtt.bin` and `4g.bin` names. The entries with all-empty fields (`atx`, `relay`, `buttons`, `adcfactor`, `gain`, `datadir`) stay that way. The function still returns a reference to the same single static, so callers that hold the reference see no difference.

Nothing else in this file needs to change, and the `PalabraEspecial` layout is untouched. Separately, I am shortening the timeout in the `TstIntercambio::login` test from 5000 to 1000 when it calls `intercambioDispositivo` with `TramaLogin`. It still expects `Resultado::Aceptada`. That is unrelated to the table. I still need to check that the simulator answers well within the shorter limit, so the test does not become flaky.

A test for the table should pin down its content rather than how it is built. It should check that the number of entries and their order stay the same. Each `txok,*` entry should carry the "OK. Please, reboot the unit" and "ERROR" replies, and its command should equal `setParam` for the matching value. The marker entries should keep their file names and messages. Two calls to `palabras()` should return the same object.